When two workstations on the shared PostgreSQL server record, correct or delete sales and supplies that touch the same articles, they can deadlock. The cause is that each one updates the articles' stock rows in the order its lines happen to be in. Every stock move of several articles should take those rows in one fixed order, whatever order the caller gives, so that concurrent writers wait for each other in turn and never in a circle. On SQLite nothing should change.

Today mouvementerStock turns the article code into a number and issues one UPDATE on tb_article's cantstock, adding or subtracting the quantity. It returns false when the direction is neither entry nor sortie. Callers that move several articles, such as recording a sale or deleting a movement, loop over their lines and call it once per line. Each article's row lock is therefore taken in line order. Two transactions holding the same articles in opposite orders can wait on each other in a circle until PostgreSQL, whose BEGIN locks nothing, aborts one of them as a deadlock.

I'll add mouvementerStocks, which takes a list of code/quantity pairs and sorts it by numeric code before issuing the updates. The per-row SQL moves into a free helper, deplacerStock, so the single-article path and the batch path share it. Sorting by the parsed qint64 rather than the QString matters, because text order puts "10" before "9". I use stable_sort so that repeated articles keep their relative order. Duplicates are updated twice, which is harmless. The batch ignores each update's result, like the existing loops that ignore mouvementerStock's return.

Every multi-article caller has to switch to the batch, including recording sales and supplies and deleting a movement. The shared advisory lock work alongside it also covers corrections and deletions. A test should pin down that the updates go out in ascending numeric code order whatever the input order, that the resulting stock equals the per-line result even with duplicates, and that an invalid direction changes nothing.